The info command tells me each song's play rate and length, but not how much MIDI bandwidth the song's register stream needs. A 5-pin MIDI link carries only so many bytes per second, and a tune that needs more will drag. I can only find out by playing it. I want info to report, for every song it runs, the bytes per second over the first 60 s. That means the mean and the peak over any 1 s, both as sent and with changes only. The figures go in the plain output and the JSON. An `--extra-sids off|frames` option should count the second and third SID the way play does.

Today `run_info` calls `run_each_init`. For each song, up to `songs_run_at_most`, that function reloads the tune and clears the CPU state. It then runs `init_tune` and pushes the resulting play rate, and whether the init returned, onto a growing `rates` vector. `print_plain` and `print_json` walk that vector next to the header and the song-length record. Nothing in this path plays the song, so there is no figure for stream size. The play command is gaining the same need: it will warn when a tune's peak exceeds the link rate. So a shared measure in `headless/stream_budget.h` is the natural source. `measure_stream_budget(path, song, extra_sids, budget)` fills a `StreamBudget` that has `sent` and `changes_only`, each with a mean and a peak.

Ordering is the main subtlety. The measure drives a headless player over the process's player state from a fresh start. The header printed afterwards reads whatever tune the last load left in place. If I measure after the inits, the measure's own loading and playing could change what the header and rates see. So I run `measure_each_budget` first and the inits last, and leave a comment saying why. Because of that, `rates` can no longer be built by `push_back` inside the init loop. I resize it to `songs` up front, the measure fills each slot's `budget`, and `run_each_init` then writes `rate_hz` and `init_returned` into slot `song - 1`. Folding the measure into the init loop would look tidier. But each measure wants a fresh process state, and interleaving it would break the "fresh image and CPU" promise the init loop makes. Two loops keep both contracts clear.

A failure from either step goes to the existing `report_load_failure` path with `LOAD_CANNOT_OPEN` and `EXIT_LOAD_FAILED`, then moves on to the next tune. Probably the measure fails only when the file cannot be loaded again, so that message fits. Songs past `songs_run_at_most` are neither run nor measured, and the existing "not run" line covers them. With zero songs, `rates` is empty and both loops do nothing.

For output I round with `std::lround` into a `long` through a small `whole` helper. The plain format then prints whole bytes per second with `%ld`, as one indented line under each song line. JSON gets a `stream_bytes_per_s` object with `mean`, `peak`, `changes_only_mean` and `changes_only_peak`, so consumers get integers rather than doubles. The subcommand's description grows to say what the figures mean: the first 60 s, the mean and the peak over any 1 s, as sent and with changes only.

The new `--extra-sids` option takes `off` or `frames`, checked with `CLI::IsMember`, and the default is shown. It maps to `EXTRA_SIDS_FRAMES` or `EXTRA_SIDS_OFF`, just as the play command's sound options map theirs. That keeps info's figures comparable with what play actually sends. `InfoOptions` needs an `extra_sids` string field with a default of "off"; I still need to check where that struct is declared. Measuring costs real emulation time, 60 s of tune per song, so info on a large folder gets slower. That is worth knowing, but it is what the figures require.

Tests should check several things. The plain line gives four whole numbers in order. The JSON object has exactly the four keys with integer values. `--extra-sids frames` raises the figures for a multi-SID tune and leaves a single-SID tune unchanged. Changes-only figures never exceed the sent ones. A value other than off or frames is rejected. The header, rates and init flags match what they were before, which shows that putting the measure first did not disturb them.